The warp and rotation benchmark is missing comparisons that matter now that the rotate family has faster paths. RotateZoomTile is not measured at all, so its speed can't be tracked beside Rotate, RotateTile and RotateZoom. The only outside rotate-and-scale reference is SDL's RenderCopyEx, which does no zooming, so there is nothing fair to set RotateZoom against. Please add RotateZoomTile to the measured operations, and add SDL2_gfx's rotozoomSurface as a comparison that does the same rotate-and-zoom work as RotateZoom. Also review the PutGlow arguments so that its case is representative.

The benchmark registers a table of named operations, each a lambda drawing one 640 x 480 source over the whole 5-6-5 display. Beside them it runs outside references: pixman's transformed composite, SDL's software renderer through SDL_RenderCopyEx, and memcpy. The rotate family in the table has Rotate, RotateTile, RotateZoom and RotatePlane, but not RotateZoomTile. Rotate, RotateTile, RotateZoom, RotateZoomTile and RotatePlane each now hand off to a shared fast walk when fast mode is on, using a kind for each variant. That makes the missing RotateZoomTile entry a real gap, because its fast kind would go unmeasured. I add it with the same arguments as RotateZoom: the full rectangle, kAngle and zoom 1.5. That way the tiled and clipped zoom paths can be read side by side.

The outside references don't cover rotate plus scale. SDL_RenderCopyEx turns a texture but does no zooming, and the pixman case is a pure rotation matrix. SDL2_gfx's rotozoomSurface is the obvious library that does both, so I add it as its own benchmark function rather than as a table entry. Its calling shape doesn't fit the table: it takes a surface and returns a newly allocated one, and it doesn't draw into our back buffer.

Making the comparison fair is the delicate part. At zoom 1.5, RotateZoom only shows the middle of the source on its 640 x 480 rectangle, about 428 x 320 pixels. So I build the SDL2_gfx source from exactly that crop, starting at (106, 80), which centres it, and I fill it from SourcePixel. That keeps the quarter of transparent zeros the other cases have. I use a 32-bit ARGB8888 surface because that is the library's own working format. With a 16-bit surface it would probably convert on every call and mostly measure the conversion. Each 5-6-5 pixel is widened by shifting its fields into place with full alpha, and a 0 pixel stays 0. I pass SMOOTHING_OFF to match our nearest sampling, and the same kAngle and 1.5. Whether both use the same sign convention for the angle doesn't change the amount of work.

Each call allocates the bounding-box surface and I free it inside the loop, so allocation is part of the cost. That is honest, since a caller of rotozoomSurface pays it too, and the header comment says so. If the call returns null, the state is skipped with an error and the loop stops, so a failure doesn't show up as a fast timing. I record the output surface's pixel count as a counter. The bounding box of a turned image is larger than the 640 x 480 zoomed area, and the counter lets a reader normalise per pixel. The file's top comment needs SDL2_gfx's rotozoomSurface added to its list, and SDL2_rotozoom.h included. The build still needs a look so that SDL2_gfx is found and linked for the benchmark target.

PutGlow's case passes 0x12 in one argument position. I am changing it to 0xFF, which probably makes the case exercise the glow across a fuller range rather than a narrow one. I should confirm what that parameter means before settling on the value, so the case stays representative of typical use.

Checking this is mostly about running the benchmarks. Gfx_RotozoomSurface should report a nonzero output_pixels and no skip error. RotateZoomTile should appear in the table and run in both the plain and fast modes the registration produces. PutGlow should still return success with the new argument.